When a note with many pictures opens, the background thumbnail decoder runs straight through every picture. That includes pictures that sit far below the visible part of the panel. While it does so it competes for the processor with the rest of the opening, and the note appears more slowly. The wanted behaviour is for the pictures in view to be decoded first. The rest should wait until the opening is over. Dropping a batch must still return promptly.

Today the helper thread in ThumbnailBatch::help walks every picture in order. At each one it claims the picture with a compare-exchange and decodes it, and it quits when stop_ is set or the pictures run out. Nothing lets it pause part-way. stop() is an inline relaxed store that nothing waits on, so it could not wake a sleeping helper anyway. The pane starts the batch the moment a note opens, so every off-screen picture gets decoded while the opening is still busy.

I want the batch to accept an index, held_after, where the helper parks before starting that picture. A release() call lets it go on. A condition variable with a mutex fits this better than polling with sleeps, because the wait costs nothing and wakes at once. To make that work, stop() moves out of line and sets stop_ under the same mutex before notifying. Without that, the destructor could set stop_ between the helper's predicate check and its wait, the notification would be lost, and join would hang. The wait predicate checks released_ or stop_, and after waking the helper breaks out if it was stopped. A value of -1 never equals any index, so the default behaves as before. With held_after set to 0, the helper waits before decoding anything. The pane counts how many laid-out slots start above the viewport height and passes that count. It probably needs to call release() once the opening finishes, and I still need to confirm where that happens.

The test should cover held_after values of 0 and 2. It should check that exactly that many thumbnails are ready after a pause, and that the helper has not stopped. After release, it should check that all thumbnails arrive in order and match a direct decode. It should also drop a batch that was never released, to prove the destructor does not deadlock.